The player tank's update file has grown to hold the frame step, the movement and turret controls, and the camera, zoom and view commands all together. These concerns should live in separate, smaller files. The command group comments should name the file that really handles each group, so readers find the code quickly.

Today the PlayerCommandGroup comments send kDrive, kTurret and kView to player_tank_update.cpp. That file mixes the frame's step with the movement controls, the camera and zoom, and the drive, turret and view commands. I am splitting it. player_tank_update.cpp keeps only the frame step, the death wait and the contact sounds. A drive file takes the movement controls, the throttle and turret steps, and the drive and turret commands. A view file takes the camera, the zoom, the satellite and follow cameras, and the view commands. I keep drive and turret together because they share the movement steps. Splitting them apart would scatter the throttle and turret code across files for little gain.

In this enum, only the file names in the comments change. The values and their order stay as they are, so handler lookups are unaffected. The class header's file map needs the same update. The DriveCommandRows, TurretCommandRows and view rows definitions have to move with their groups. The header also picks up a private kFlagReportHoldOff constant of 2000 ms, which probably replaces a literal somewhere in the moved code; which file uses it still needs a look. A build plus the existing command dispatch tests should show that every group still resolves to its rows.